The status window now opens a separate signal history window, reachable from the status form, with readouts for the current, minimum, maximum and average GSM signal and a chart. The accessibility test suite does not cover that window yet, so its labels and chart could lose their accessible names or roles without anyone noticing. Extend the accessibility checks so the signal history window is opened and examined like the other top-level windows. Also make sure it is hidden again between test cases, so it does not leak into later cases.

The accessibility test builds its data rows in windows(), which today lists "main", "status", "details" and "transfer" plus the editor pages. open() maps each row name to a Scope that holds the window and the value widgets to inspect. cleanup() hides StateForm, FormDetails and FormDownload after each case. The new signal window hangs off the status form as StateForm->FormSignal. It has lbSignalNow, lbSignalMin, lbSignalMax and lbSignalAvg labels and a chSignal chart, and none of the three functions knows about it.

I'll add a "signal" row right after "status" and a matching branch in open(). That branch sets s.window to StateForm->FormSignal and lists the four labels and the chart as values, so the existing per-window checks apply to them unchanged. It needs the FormSignal and SignalChart headers, because the value list holds the chart widget itself. Treating it as its own window, and not folding its widgets into the "status" scope, matches how the window really behaves: it is a separate top-level window.

In cleanup() I hide FormSignal before StateForm. A case that opens the signal window would otherwise leave it visible, and a later case could then find the wrong active window. The list uses explicit QWidget casts, so the new entry follows that pattern. One thing still needs a look: how the signal window's accessible names and values are reported when no samples have arrived yet, since the accessibility test feeds it nothing. The test should confirm that each label and the chart exposes a usable accessible name and value inside that window.